This file does not match the project's formatter settings. The `SetCursorPos` wrapper spans three lines where the formatter would put it on one, and the OK button initializer in `showBox` runs past the column limit. Please bring the file into line with the formatter so format checks pass and later edits are not cluttered by whitespace noise. Behaviour must not change.

`SetCursorPos` is a one-statement wrapper. It returns whether `detail::ensureVideo()` succeeds and `SDL_WarpMouseGlobal` returns 0, but its body is written across three lines. In `showBox`, the single-entry `okButton` array puts the OR of the return-key and escape-key default flags, `IDOK` and "OK" on one line, and that line is wider than the column limit. Running the formatter probably flags both spots. The configuration appears to allow short functions on a single line, which is why the wrapper would be joined.

I can think of two ways to fix the wide line: break it by hand differently, or add a comment that turns formatting off for it. I'd rather apply exactly what the formatter produces, so a later format run leaves the file unchanged. That means joining the wrapper onto one line and wrapping "OK" onto a continuation line aligned just inside the brace, under the first flag. Only whitespace moves. The flags, the ids, the button text and the logic all stay identical. A format-check step in CI that reports no diff is enough to confirm the result, and no new behavioural test is needed.